MoveTable and ReplaceTableWith can copy a source table together with the wrong memo file. Both first finish any placing onto the source that a stopped writer left behind, and only then take their hold. A writer that held the table earlier can still place its new files in that gap. The result is that the table read is not the one the memo check saw, or the memo is read from a different generation than the table. The source should be read as one consistent whole, with its own memo, even when another station replaces it right around the hold.

Today MoveTable calls CompleteTableReplacement on the source and checks whether the memo exists by path. Only after that does it call HoldAgainstReplacement. ReplaceTableWith does the same with HoldForCopy. PlaceCopyOf then reopens the memo by its path while it copies. That gives three separate moments: completing the placing, holding the table, and opening the memo. Another station's writer that held the table before our hold can do its rename step between any two of them. We would then hold the new table but copy the old memo, or decide "no memo" for a table that has one. The memo opened by path is not tied to the file handle we actually hold.

The fix is to do the whole acquisition in one place, which I'll call HoldSource, shared by both callers. It works in these steps:
- Finish any leftover placing first.
- Take the hold through a callback, so each caller keeps its own hold kind.
- Finish any placing once more, for a writer that got in just before the hold.
- Check with StillNamed that the held handle is still the file under the name. If not, retry, up to kNamedOpenAttempts, then call ThrowReplacedAtEveryOpen.
- Open the memo now, while the hold stands and no placing is pending. From then on no other placing can reach its rename step, because each one holds against replacement first. So the memo under the name belongs to the held table.

The memo handle goes into the result alongside the table handle. PlaceCopyOf then copies from both handles instead of reopening anything by path. "With memo" simply becomes "the memo handle is open". A kFileNotFound on the memo means the table has no memo. Any other open error goes through FileFailure.

I am not just moving the memo open earlier in the old code. That would still miss the window between CompleteTableReplacement and the hold, and it would not notice that the held file had been renamed away. The second completion plus the StillNamed check are what close that gap.

There are a few edge cases:
- In MoveTable, HoldAgainstReplacement can return a closed file when nothing stands at the path. The plain read open then supplies the reason. That now happens inside the hold callback, so a failure raises through FileFailure and comes back via StatusOf, where it used to return the open status directly.
- HoldForCopy failures now go the same way.
- I still need to check that the status codes coming out of StatusOf match what callers saw before.
- MoveTable's erasure list now uses MemoPathFor(from) only when the memo handle was open.

Four spots in this file and the other files repeat the same exception_ptr dance: place, tolerate a failure after the rename, go on with the reopen, then rethrow the placing's error. I'm pulling that into a small PlacingError helper in its own header:
- Place takes the action plus a predicate saying whether the new files stand despite the failure.
- GoOn swallows a later error only when a placing error is already held.
- Report rethrows the held error.
- raised tells whether a placing error is held.

PlaceRecords here, PlaceIndex in the build-file code, WorkArea::Rewrite and CdxCreateNewBag all switch to it. This file and the build-file code drop their <exception> include.

For tests, I'm adding a seam, SetBeforeSourceHold. It is called after the first completion and before the hold, so a test can make another station place a table with a different memo exactly there. The test should then confirm that the copied target carries the memo matching the copied table. Other tests should cover:
- A source without a memo, after such a placing.
- A source that keeps being replaced, which should end in the replaced-at-every-open error.
- A left-behind placing, which should still be finished before reading.

The header comments for MoveTable and ReplaceTableWith should say how the source is read.